Pacing averages exactly the estimated bottleneck rate over a gain cycle, so senders never quite fill the path. On loss, the lwIP glue can shrink a fast-retransmit window below its current size and ends the stack's slow start even while the model is still in start-up. Pacing should average a fixed margin above the estimate, and start-up losses shouldn't stall growth.

Today the start-up test checks that the mean of `pacing_rate` over eight phases, spaced 40 ms apart, equals `bottleneck_rate()` within 1. Pacing at the bare estimate leaves no headroom, so any error in the estimate shows up as lost throughput. I want the cycle to average a fixed margin above the rate, and the test should pin that margin: the mean becomes 1.2 times `bottleneck_rate()`. The change to the gain cycle itself probably sits in the model, and its phase gains still need a look so their mean comes out at that factor. The first `pacing_rate` check should also say why it expects 0: there is no estimate yet.

In `vespra_lwip_tcp_congestion`, whenever `on_loss` returns a window and `TF_INFR` is set, `cwnd` is overwritten with it, and `ssthresh` is always set to it. That can cut a larger window, and during start-up it ends slow start early. I'll take the max of `cwnd` and the window instead. While `mode()` is still startup, I'll set `ssthresh` to `TCP_SND_BUF` so slow start goes on; otherwise it stays the model's window.